The bare WebKitGTK yardstick serves one page and echoes custom-scheme requests, so it can only measure the cost of a single window. To judge what opening a further window costs in the application, for example the YouTube player window, I need the same measurement in the bare program. A page there should be able to ask for a new window loading a given address. It should also be able to reach real https sites through the same intercepting proxy and certificate the application's test program uses. Existing runs by bench/shell/run must behave as before.

Today the program parses only `--automation` into a local flag in `main`, registers the `bare` scheme for its page and the `echo` scheme, whose handler reads the request body and answers it back as `application/json`. It builds one window of 1280 by 860 with one web view, and that is all it can show. It has no way to open a second window, and no way to load a remote https page through the recording proxy that the application's test harness puts in front of the network. So a window-open study has nothing to compare the application against.

The application side is changing so that a new window showing the app's own pages joins the web process of an existing app view, through `related-view`, because each separate process costs a start of well over 100 ms. Remote pages such as the YouTube player never join one. To tell how much of a window's cost is WebKit itself and how much the shell adds, the yardstick needs its own window-open path. The cheapest trigger is one the page can already reach: a POST to `echo://localhost/open-window`. The body is the address to load. In `on_echo` I check `webkit_uri_scheme_request_get_path` against `/open-window`, open the window, and answer `null` so the page's fetch still gets valid JSON. Every other path keeps echoing as before.

To build the view inside the handler I need the web context, so I pass `context` as the user data when registering `echo` instead of null. I also need the automation flag, so I move it to namespace scope and let `main` set it. The new window gets a plain view on the shared web context, sized 960 by 640. I deliberately do not make it a related view. The bare program should show WebKit's own default for a second view on one context. The view's `close` signal destroys its window, so a page that calls `window.close()` actually goes away and does not linger in the measurement.

For remote pages I add `--proxy URL`, `--cert FILE` and repeated `--host NAME`, matching how the test program reaches its hosts. The proxy goes into custom network proxy settings for both http and https on the context's website data manager. The certificate is loaded from the file and allowed for each named host. Each option that takes a value only consumes the next argument when one exists (the `i + 1 < argc` guard), so a trailing flag is ignored rather than read past the end. `--automation` still works anywhere in the list. Without any of the new options, the program registers and builds exactly what it did before, so bench/shell/run is unaffected. I still need to look at how bench/youtube-study/window-open passes these arguments and confirm it matches.

One edge case I am not handling is a failed certificate load. `g_tls_certificate_new_from_file` gets a null error pointer, so a bad path only shows up as https failures. That is acceptable for a benchmark tool, but the run script should probably check that the file exists. The header comment also needs to describe the endpoint, the new options, and that both run scripts build the program.

To test this, a page on `bare://` should POST an address to `/open-window` and see a second toplevel appear that loads that address. The fetch should resolve to `null`, and any other echo path should still return its body unchanged. With the proxy and cert options, an https page on a listed host should load through the proxy without a certificate error. Closing the new page from script should remove its window, while the first window stays open.